Some PICT files draw in QuickDraw's undocumented transfer mode 23. Today an unknown mode is drawn as Copy, so passes that were never meant to show end up on the page. Mode 23 should leave nothing behind, with a note saying so. Likewise, an invert or Xor drawing that follows HiliteMode should swap the background colour with the highlight colour the way QuickDraw highlights, instead of inverting every pixel.

Today the mode table has no entry for 23, so TransferFor reports it as unknown, and it is drawn as Copy with a "drawn as copy" note. In the gradient and PostScript-comment pictures this paints a first pass or empty lines that should stay invisible. I'm adding 23 to kArithmetic as a new Nothing transfer and letting Composite return early for it, the same way it already does for Hilite. Dropping it entirely would make the painter note it as unknown, and keeping it as Copy is what causes the damage. The painter will add its own note naming the undocumented mode.

HiliteMode, HiliteColor and DefHilite also need handling. In Composite I'm adding a SwapHighlight branch next to Invert. It reads each pixel's colour: a pixel equal to ink.background gets ink.highlight, a pixel equal to ink.highlight gets ink.background, and any other pixel is left alone. Alpha is applied through Put. I'm also setting target.touched once a span passes the budget check. The painter has to clear hiliteNext after every draw so the mode lasts for one operation only. Tests should check that Clarisgradientstar stays white at pixel (2,2), that tm-6 shows the default light blue at (5,160), and that the mode 23 files carry their note.